Today the family form writes the spouse row itself, through its own open table. Adding a child and adding a ministry membership are probably also written from the form code. None of these writes can be tested without the UI. Only some of them are guarded by a transaction, so a failure partway can leave a half-written row or a stray pending edit. I want the spouse save, the child add and the membership add to be parish-store operations that tests can call directly. Each should either complete or write nothing. They should work alone or inside a change that already has a transaction open.

At present `ParForm::AcceptFamily` opens a transaction, updates the family row and calls `WriteSpouse(familyId, adding)`. That function reads the first name from `m_text[3]` and seeks in the form's `m_spouseTable`. When the first name is empty, it deletes a found row only if `!adding` and then removes the spouse's memberships through `OpenMinistryFile` and `DeleteMemberships(..., -1)`. Otherwise it edits or adds the row, and it uses a `TextValue` helper local to the form for empty-as-Null. The store header says its writes run inside the caller's transaction. The spouse and child rows are not among those writes.

I'll add the three operations to the store, each taking a plain struct of what the form gives. Spouse names are trimmed, empty texts are stored as Null, and a spouse birth date that is absent leaves the stored date alone. The catch is the transaction. `AcceptFamily` must keep the family row and its spouse in one transaction, but the workspace holds only one at a time. So each save checks `Workspaces(0).InTransaction()` and opens its own transaction only when none is open, committing only that one. I prefer this to making every caller open a transaction, because a child or membership add from a panel has no surrounding change. The row write also needs care. If `Update` throws after `AddNew` or `Edit`, I cancel the pending update so the recordset is not left mid-edit when the error goes up as `db::EngineError`.

For the spouse, I'll open the `Spouse` table on the `SpouseID` index inside the call instead of reusing the form's table. The `adding` flag then goes away: a new family has a fresh ID, so a found row is probably never there, and deleting one would be correct anyway. `TextValue` moves out of the form into the store. The child add takes `NewChildId` inside the transaction. When no ID comes back because it would pass 32767, it throws an engine error with the numeric-overflow number, which the header comment gives as 6, before anything is written. The membership add first asks `RefuseSecondMembership` and returns its refusal untouched, writing nothing. Otherwise it adds the `Members` row, leaving fields the form does not give as Null.

The form's `WriteSpouse` shrinks to building the struct and calling the store with `m_pastYearDir` and the data folder. The places that add children and memberships probably need the same rewiring, and I still need to check them.

Tests should use a real Parishio.mdb and Ministry.mdb. They should pin down that a spouse is added with trimmed names and Null empties, that a change without a birth date keeps the stored one, and that an empty first name deletes both the row and the spouse's memberships. They should show that a child gets the next ID per family and that a second membership is refused with nothing written. Beyond the happy paths, a failed write must leave nothing behind.